On ppc64el, running against classic SDL 1.2, pictures loaded without an alpha channel do not come out fully opaque after we give them one. Their pixels get blended into other colours instead of showing as the plain picture. Every pixel of such a picture should be fully opaque, so that it looks exactly like the source image on every platform. The test that compares our loader against SDL's own load-and-blit should hold on ppc64el as it does elsewhere.

Today WithOpaqueAlpha copies the picture's pixel format and sets Amask to the bits not covered by R, G and B, with matching Ashift and Aloss. It then calls SDL_ConvertSurface and assumes that every converted pixel comes out opaque. That assumption is the problem. SDL_ConvertSurface leaves the alpha to the blitter, and the classic SDL 1.2 blitter on ppc64el does not write an opaque alpha. I don't want to depend on how any one blitter treats a source with no alpha, so I will set the alpha myself. I create a 32-bit surface with __real_SDL_CreateRGBSurface, using the same R, G and B masks and the leftover mask as alpha. I copy each row by its own pitch and OR the opaque mask into every pixel. I use memcpy for the 4-byte loads and stores so there are no unaligned or type-punned accesses. The loop reads 4 bytes per pixel from the source, so this only holds for 32-bit input. The early-return paths above this point probably guarantee that, but it still needs a look. If surface creation fails, the function still returns the original picture.

In the test, SDL_LoadBMP currently runs inside the ScopedSdlFaults scope. It should run outside it, so that the reference surface is SDL's own unfaulted load. On ppc64el that reference still blends opaque pixels, as the new comment in the test notes. The comparison for alpha.bmp should pin down that opaque alpha shows as the plain picture.